When the editor's SAVE writes over the current user preset, it can end up creating a file, or even a folder or the preset root, if another writer deleted the preset in the meantime. A preset someone else removed then quietly comes back. SAVE should write only over a preset that is still there. When the preset, its folder or the root is gone, the store should report that nothing was replaced and leave the disk as it was. A directory, FIFO or link sitting under the preset's name must not count as a preset either. Then the editor can ask for Save As.

Today the file store has two ways to write: `save`, which creates or overwrites, and `save_new`, which refuses when the name is taken. Both go through `write_preset` with a boolean `replace`. Neither means "overwrite only if it exists". The session's SAVE path needs that meaning, because another writer may have deleted the preset between the editor's listing and the write. With plain `save`, the write recreates the file. If the folder is missing, `write_preset` even calls `create_folder` on ENOENT, and `open_root` probably makes the root as well.

I'm adding `replace` to the store interface. It returns `Outcome<bool>`: false means nothing was there. The base `PresetStore` can do a load followed by a save, which is good enough for a store that no other process writes. `SharedPresetStore` forwards to the inner store. `FilePresetStore` does the real work. I'm turning the boolean into a three-way `Write` enum (Save, New, Replace) rather than adding a second flag, since two flags would allow a meaningless "new and replace" combination.

For Replace, `write_preset` first checks `is_preset_file` on the target path and returns false before opening the root. That keeps a missing root or folder from being created. The check can go stale, so it is not the whole answer. If opening the folder fails with ENOENT under Replace, I return false instead of creating the folder. The final step uses a `publish_over` on the temp file, and ENOENT there also means false. That covers a file that vanishes between the look and the rename. `is_preset_file` must reject directories, FIFOs and symlinks so that none of them counts as a preset to replace. That behaviour still needs a look. `publish_over` has to exist on the temp-file helper with overwrite-only semantics. All other errors remain real failures.

The session's `save` then calls the write with an only-over mode. On a false result it forgets the stored preset and returns NeedsSaveAs. That behaviour belongs in a session test with a store that pretends a name is gone.

In the file-system situation tests I want to pin down five cases:
- replacing a listed preset overwrites it, with a name padded by spaces that cleans to "Deep";
- replacing a missing preset changes nothing;
- replacing into a missing folder makes no folder;
- replacing with no root makes no root, starting from just the "Orvane Labs" directory;
- a directory, a FIFO and a link named D, F and L each report "nothing replaced" and stay untouched.

The D/F/L setup already exists inline for the `save_new` case, so I'm lifting it into a shared lambda. A small `replaced` helper turns the `Outcome<bool>` into a Status so these cases fit the situation table's expected-error strings.